When the producer thread is stopped the ordinary way, the overlap record says its stretch of the run ended only after the thread was joined. Any time spent waiting for the producer to notice the cancel and exit is counted as overlap. On a busy core that wait can last a time slice, so the overlap figures come out wrong. The fall-back path already records the moment the producer was told to stop. Both ways of stopping should end the stretch at that moment, so the overlap measurements are consistent and trustworthy.

Today `stopProducer` has two branches. If `fallBack` already ran (`windingDown_` set), it joins and passes `fellBackWall_` and `fellBackConsumer_` to `overlap_.stretchEnds`, readings taken when the producer was told to stop. Otherwise it cancels the ring, joins, and only then reads `WallSeconds()` and `ThreadSeconds()`. That second branch is the problem: the join can wait a whole time slice for the producer to run again, and that wait is charged to the overlap stretch even though the consumer was no longer reading records.

I want a single path. The part of `fallBack` that cancels the ring, sets `windingDown_` and stores the two readings becomes a `noexcept` helper, `tellProducerToStop`. `stopProducer` calls it with fresh readings unless it was already called, then joins, clears `windingDown_`, and always ends the stretch at `stoppedWall_`/`stoppedConsumer_`. `lastRunFellBack_` is not part of stopping in general, so setting it moves out to `lookAtOverlap`, next to a note on why the run carries on without joining. The helper has to be `noexcept` because `stopProducer` is. `ring_.cancel()` is already called from `stopProducer`, so it probably cannot throw, but that is worth a check. The fields are renamed from fell-back to stopped, and the header comments change to match.

A test should pin down three things. On a normal stop, the stretch-end readings come from before the join, not after it. On a fall-back, `lastRunFellBack_` is set, while a plain stop leaves it unset. After either path, `windingDown_` is false, so a later `startProducer` is not confused by a stale flag.